When a new whole-warehouse stock check is saved as its fill left it, the server stores its lines from the warehouse's stock. The window cannot tell whether those stored lines match the ones it already holds. It should keep its lines when the stock has not changed since the fill, and read the stored lines when it has.

Today FillWholeCheck runs P_CKWholeCheckFill through Db().scalar and discards the result. The caller in the all-check window, WriteStored, therefore learns nothing about which stock state the server used for the stored lines. The window-side fill reads P_CKWholeCheckStock, which can carry a Stamp column, and fillLines will capture that stamp. On the save side I want the matching value from the server fill, so I am changing FillWholeCheck to return the scalar as a QString. The window then compares that string with the stamp it saved at fill time.

A plain string comparison is enough. If the server function returns nothing, toString gives an empty string. Whether an empty stamp should count as "unchanged" still needs a look. The other caller of FillWholeCheck, if there is one, can ignore the return value. A test should pin down both cases: when the stock is unchanged the window keeps its lines, and when the stock moved between fill and save it reads the stored lines.